On the gold-entry search screen and its balances screen, pressing Enter on some buttons does not run them. Enter on Fechamento, Remessa, lançamento, Exportar or Sair just moves the focus on. Enter on a focused button should press it, the same as everywhere else in the program, so keyboard users get consistent behaviour.

Today TFpesquisaentradaouro::montaTela hands bFechamento, bRemesssa, BitBtn1 and BSAIR to FiltraTeclas alongside ecod and dtfinal. In eventFilter, any filtered widget other than ecod (dtfinal likely has its own branch) falls into the else branch, which calls focusNextChild and swallows the key. The saldos page does the same thing for bExportPDF, beditar and BSAIR with its own eventFilter. I drop the buttons from FiltraTeclas so only ecod and dtfinal stay filtered. I also make the final else return QWidget::eventFilter(o, e) instead of walking on. That way an unhandled Enter reaches the new program-wide handler, which presses the focused button. The saldos page loses its filter entirely, and TFMovimentoConta loses its special case for bFechamento and bRemessa.

I keep the pages on the shared path and avoid per-page click code, so there is one rule for Enter. Sair is the edge case: Enter on it now closes the page instead of moving focus to DBGrid1 or chkWhatsApp. The tests should pin that Enter on each button runs it once, that Fechamento and Remessa open their dialogs, and that Exportar shows its "no data" message.